Records kept as unparsed JSON text still cost one allocation and one byte copy per row. When a list reply is read, every record copies its row's text out of the reply into a buffer of its own. For lists of thousands of workflows or contacts, that means thousands of small copies of bytes the reply already holds. A record's raw JSON should be able to refer to its row's range inside the reply's text, shared by all rows, and still be read into a tree only when first asked for. Copying and editing must keep working as they do today.

Today SharedJson holds a shared_ptr to a State that pairs a QByteArray of text with an optional tree. fromText moves a QByteArray in, so a caller with a view into a larger document has to call toByteArray() and copy the row out. tree() parses the text in place, drops it, and every copy sharing the State sees the result. edit() creates a State when there is none and copies the tree when the State is shared. RowBytes already describes a row as a range inside a shared buffer, and the list readers are moving to it, so SharedJson should accept one directly.

I will drop the State struct and keep three members: a RowBytes for the text, a flag saying the value came from text, and a shared_ptr<Json> for the tree. The flag is needed because an empty RowBytes cannot tell "read from an empty text" apart from "default-constructed". get() still returns the static null for a default value. For a text value, tree() parses _text.bytes() on first use, stores the tree, and clears the text and the flag. Copying a text-backed value copies the RowBytes, which shares the reply's bytes, so nothing is duplicated. The trade-off is that each copy parses on its own if more than one asks for the tree. I accept that: the point is to avoid holding per-row memory, and copies that are filtered but never opened never parse at all. The members are mutable because get() is const. edit() only needs to detach a tree that another copy shares. Otherwise tree() builds the tree from the text, or an empty Json for a default value.

Callers that pass a QByteArray keep working through an overload that wraps it with RowBytes::ofText. A string literal could only reach the QByteArray overload, since RowBytes has no constructor that takes one, but I add a const char* overload as well. The QByteArray include can go, since RowBytes.h brings it in. The workflow and contact readers switch to ranges within the reply. The other fromText callers probably still need a look.

Tests should check these cases. A record from a list reply parses to the same tree as before, and its bytes point into the reply's buffer rather than a copy. An empty or invalid text reads as null. A default SharedJson returns null from get() and an editable tree from edit(). Editing one copy leaves another copy's value unchanged, whether the tree was already parsed or not.